Every test and benchmark that touches Profile sets up the same three database files in the working directory by hand: profile.db with the profile table, data.db, and qc.db. The copies have drifted, so qc.db gets a different table in different places. Setup should be one shared step, so each test states only the data it needs and the common parts stay consistent.

Today tst_SampleNumbers::initTestCase makes three separate execSql calls. The first creates the profile table and inserts the qc_sample_prefix row. The second builds the patient table with its sample rows. The third creates a qc table. The profile-threads test and the benchmarks repeat this pattern but create qc.db with "create table t(id)". tst_Profile and tst_ResultText keep their own copies as well. The only parts that really vary are the data.db statements and any extra profile rows. I want one test-support helper that always creates the profile table, appends the caller's profile statements, runs the caller's data statements, and creates qc.db with the qc table. Its data statements default to a throwaway table, so tests like the threads one can call it with no arguments.

In this file the patient statements become the first argument and the prefix insert becomes the second. The prefix insert must run after the helper's create-table, which it does because the helper prepends the create-table statement. The helper's && chain means a failed profile.db step skips the later files, and QVERIFY still reports the failure. The existing assertions on sample numbering should pass unchanged. If they do, the setup is equivalent.